Images that carry an embedded ICC colour profile display with the wrong colours. Their pixels go to the screen as though they were already sRGB, so a ProPhoto or Adobe RGB photo looks dull or shifted. Orientation is ignored too, so a rotated or mirrored TIFF page shows sideways or flipped. Both should display the way ImageMagick shows the same files: colours converted to sRGB, and every page turned upright. This matters because viewers judge photos and scans by what they see on screen, and a page on its side or in the wrong colours is simply wrong.

PrepareDisplay takes the image's dib and, where needed, makes a working copy through fitCopy and the out.FCopy slot. It blends transparent pixels over the background and hands the result to the screen. It never looks at the ICC profile FreeImage attaches to the source, and it never applies an orientation. Load and LockPage return the decoded TIFF as it is stored, so anything the TIFF orientation tag says is lost by display time.

The colour step has to come before the blend. The background colour is already in screen colours, so converting after blending would distort the background as well. I ask the source image whether it carries a profile, convert the current dib to sRGB, and swap the result into out.FCopy only when it is a new bitmap. I pass whether FCopy is already ours, so the conversion can work in place instead of cloning again. A null result means nothing changed: an identity transform, an unsupported depth, or a profile that cannot be read. Orientation goes last, after blending, so it rotates or flips the final pixels once.

For TIFF, the orientation has to be recorded at load and lock time. I do that when the format is FIF_TIFF, using the file and page index, so that OrientationOf on the handle can find it later. Cached transforms hold memory, so closing a document should release them. Tests should build profiles in code (ProPhoto, Adobe-like, sRGB, grey, and a damaged one) and check the displayed pixels against ImageMagick's output. An sRGB or damaged profile must leave the pixels unchanged. Grey and palette images should go through palette conversion, and oriented pages should come out upright.